Opening a location that is already open costs too much. Today the connection is always torn down and rebuilt, so the statements the search keeps prepared and the engine's cache are thrown away, and the next search runs slower than it should. Reopening the current location should keep its connection while the tables still start fresh, exactly as after a connect. Separately, the data module still creates an in-memory result database and two result tables that are probably no longer used, and it can fail startup with "Cannot open Result table" messages. That leftover setup should go.

Right now `OpenLocation` always calls `dbKiv.Disconnect()` and then connects to the folder again, even when that folder is already the open one. The disconnect drops every prepared statement the search holds and the engine's page cache. So each reopen of the current location, which probably happens often when the user re-runs a task, starts cold. At startup `dmKivCreate` also connects `dbMemory_` to an empty name, runs `ResultSchemaSql()`, and opens `tbResult` and `tbResult1` through `OpenRootTable`, each with its own reinstall message. `OpenAllTables` opens those two result tables along with the five real ones. The search code is moving away from scratch tables for scores, so these two tables and their database are probably dead weight and should go.

For the reopen, I want a short path. When `dbKiv.ConnectedTo(folder)` is true and no transaction is open, I close the data sets with `CloseDataSets()`, run `MergePendingPostings(dbKiv)`, and reopen through `OpenAllTables()`. If the merge throws `EDatabaseError`, `OpenLocation` returns false, the same way the connect path fails. Skipping the reopen entirely would be simpler, but callers expect the tables to start over as after a connect, with cursors reset and pending postings folded in. So I keep those effects and lose only the teardown. I merge the postings here as well, probably to match what a fresh open does. The connect branch after `Connect` needs a look to confirm the two paths agree.

The transaction check matters. If a transaction is open on `dbKiv`, reusing the connection would carry uncommitted state into the fresh view. In that case I fall through to the existing disconnect and reconnect path, which leaves that case behaving as it does today. `ConnectedTo` also deserves a look for how it compares folders. If one folder can be written two ways, say with a trailing separator or in relative form, the fast path is simply missed and the slow path still opens the location correctly. So a mismatch costs only speed.

To remove the memory database, I delete the `dbMemory_`, `tbResult` and `tbResult1` members and their initializers. The destructor no longer disconnects `dbMemory_`. The connect-and-schema block and the two `OpenRootTable` calls leave `dmKivCreate`, and `OpenAllTables` iterates over just `tbTasks`, `tbFiles` and the three word tables. The header must drop the declarations too. `ResultSchemaSql`, `ResultTableDef` and `Result1TableDef` may become unused, so other users need checking. The table tests that walked `tbResult` now need their own in-memory scores table with a key and a score index, built in the fixture.

While I am here, `CurrentTaskNo` and `CurrentTaskName` stop looking columns up by string and use the typed task record from `store/records.h`. A misspelled column name then fails at compile time, not at runtime. The fallback stays the same: the description, or the task URL when the description is empty.

Tests should pin several things down. Reopening the open location keeps the same connection, leaves the tables active and positioned as after a fresh open, and merges pending postings. Reopening while a transaction is open takes the full reconnect path. A different folder still reconnects. Each typed accessor reports the expected column name, for example `Task_No`, `Task_URL`, and `Files` for a word's page list. The delete-while-walking and insert-during-walk traversal tests should keep passing against the fixture's scores table.